The band-openings window remembers its choices (areas, days, direction, callsign, neighbour radius, the measured-station box and the watch period) in its own settings file. The reading and writing are written out by hand, and every key appears in two places, along with small helpers for matching a list item by its text. Adding or renaming a choice means editing both places and keeping them in step. The window should describe once which control is kept under which name. Files people already have must read back exactly as before, and the watch itself must still never be remembered.

Right now `RestoreChoices` reads the "Band openings" group of `openings.ini` from the user config folder. It skips any value longer than `kLongestKeptText` (64). It sets line edits directly, selects a drop-down item only when `ItemNamed` finds one with exactly that text, and checks `chkMeasuredStation` unless the stored text is "no". `KeepChoices` writes the same eight keys back: `ChosenItem` gives an empty string for an index out of range, and the box is written as "yes" or "no". Each key name is a separate constant, and both functions list all of them, so the two lists can drift apart without anything noticing.

Other windows probably need the same save-and-restore, so I want the mechanics in shared code, with this window only naming its controls. Each entry pairs a key with one kind of control: a line edit, a drop-down or a check box. The window keeps a single method, `KeptChoices`, that returns that table. `RestoreChoices` and `KeepChoices` become one-line calls into the shared functions, passing the file and group names that stay here. The calls are written `::RestoreChoices` and `::KeepChoices` because the member functions of the same name would otherwise hide them. `KeptChoices` cannot be const, since it hands out pointers to controls that get written to. I considered keeping the key constants and just removing the duplicate lists inside this file. That would still leave `ItemNamed`, `ChosenItem` and the yes/no handling to be copied into every other window, so a shared table is the better cut.

Compatibility is the main risk. The key strings must stay exactly "From", "To", "Days", "Direction", "My callsign", "Neighbours within", "Use my measured station" and "Watch every". Otherwise existing files would silently lose their values. The shared code must keep the rules described above: the 64-character cap, ignoring drop-down text that matches no item, checking the box for anything but "no", writing "yes"/"no", and writing an empty string when nothing valid is chosen. The table order matches the old write order, which may or may not matter to how the file is written, but costs nothing to keep. `chkWatch` stays out of the table on purpose, because the program must never start asking by itself. I will say so in a comment above the table.

Once the settings calls live in shared code, this file no longer needs `store/user_files.h`; it includes the new shared header instead, as does the class header. I am also moving the watch handling out of this source: `WatchEnd`, `chkWatchToggle`, `cbWatchEveryChange`, `WatchRun` and `NotifyWatchedCell`. The station measuring goes too: `leMyCallChange`, `cbNeighbourRadiusChange`, `chkMeasuredStationToggle`, `ShowKeptMeasurement` and `btnMeasureStationClick`. The header still declares `WatchEnd`, so these definitions have to exist in another of the window's sources. I need to check the build picks that file up and that each handler still calls `KeepChoices` where it did before.

The change handlers that save choices keep calling `KeepChoices`, so the moment of saving does not change. Only how the values are gathered changes. `leFromAreaChange` keeps its flow, ending in `ShowView`.

Tests should pin down four things. Values written by the old code must restore identically. Writing and then restoring must round-trip every control. A value longer than 64 characters, or a drop-down text not in the list, must leave the control as it was. "no" must uncheck the box, while any other stored text checks it. A test that the watch box is never written would guard the comment's promise.